After an atomic write is verified by reading the file back, that read-back leaves the whole file sitting in the page cache. For formats whose files are read again only after a crash, this pushes out data that is actually hot. Once such a file has been checked, it should be able to leave the cache.

Today file_holds opens the target, compares it piece by piece against the intended bytes and returns whether every piece matched. write_checked calls it right after write_atomic. The read-back fills the page cache with pages nobody needs soon: for some formats the file is only read again after a crash. So I want the caller to choose what the check leaves behind. file_holds gets a trailing parameter that defaults to keeping the pages, so other callers are unaffected. write_checked passes the drop option when the format has uncached_once_checked set. The platform layer gets a noexcept hint built on posix_fadvise DONTNEED. It is only advice to the kernel, and I ignore its result, because a failed hint must not turn a verified write into an error.

I drop pages only when the contents matched. On a mismatch or a read error the normal error path runs unchanged. I call the hint on the same open descriptor after comparing, rather than reopening the file, so there is no new race on the name. Pages still dirty are not dropped by this call. The earlier sync is probably what makes them droppable, but that needs a look. A test should pin down that the result is the same with either option, and that a mismatch is still reported when dropping is requested. Cache residency itself is hard to assert, so that part is best left untested.